The hook registry is harder to maintain than it should be. Looking up a subclassed window and looking up a callback slot are two copies of the same search. Every caller also has to build the string key itself before it can search. Adding and removing a message from a window's before/after tables is likewise written out twice, almost line for line. I want the registry cleaned up so each of these exists once and callers work directly with the window handle or ordinal. Behaviour must stay the same: lookups, error reports, table edits, release and terminate.

Today the registry holds two optional vectors. WindowEntry items are keyed by "h" plus the window handle, and CallbackSlot items by "h" plus the ordinal. findWindow and findCallback are the same find_if over a QString key, differing only in the vector they search. Every caller (ssc_Subclass, ssc_UnSubclass, scb_SetCallbackAddr, scb_Release, zMap_VFunction) first calls keyOf on a handle or ordinal and then passes the string along. withdrawWindow even takes the prebuilt string. ssc_AddMsg and ssc_DelMsg each fetch liveRecord, return if it is null, and apply zAddMsg or zDelMsg to beforeTable and/or afterTable depending on the MsgBefore and MsgAfter bits.

Both entry structs expose a member named key, and keyOf is already static. So I can write a single static template that takes the vector by reference plus the raw integral value, builds the key inside, and returns the iterator. Taking the vector rather than the optional keeps the responsibility where it already is: the caller dereferences m_windows or m_callbacks. I need to confirm every call site has the optional engaged first. ssc_Subclass and scb_SetCallbackAddr emplace it. withdrawWindow and ssc_UnSubclass check it. zMap_VFunction reports "Thunk hasn't been initialized" before searching. scb_Release goes through zMap_VFunction before its own lookup. withdrawWindow then becomes a function of the handle, and ssc_Subclass no longer has to keep a key local around just to pass it on.

For the message tables, zAddMsg and zDelMsg share the signature (Msg, MessageTable&). One helper taking a pointer to a HookRegistry member of that shape can do the liveRecord check and both bit tests once. I prefer that to a bool "add or delete" flag, which would bury a branch inside the helper. I also prefer it to a template over any callable, which is more machinery than two fixed operations need.

In ssc_UnSubclass I must keep the second lookup. requestRemoval sends WM_NULL, any code can run during that call, and the vector can be changed under us. The iterator found before that call is therefore not reused. withdrawWindow searches again by handle, and it now rebuilds the key from the hwnd, which gives the same string. The install-failure path in ssc_Subclass also withdraws by handle. scb_Terminate can become a plain clear() when m_callbacks is engaged, replacing the pop_back loop. That loop destroyed entries from the back. As far as I know, clear() does not promise any destruction order, so I still need to check that CallbackEntry destructors do not depend on being torn down last-first. I expect they don't.

The header declarations change to match: the two finders become one static member template, the table-editing helper is declared, and withdrawWindow takes a Platform::Hwnd. The template is defined in the implementation file, which works because it is a private member used only there. The key comments on the structs can state the "h" prefix explicitly.

Tests should pin the unchanged behaviour. Subclassing the same hwnd twice reports "Window handle is already subclassed" and returns false. A failed install leaves no entry behind. ssc_AddMsg and ssc_DelMsg with MsgBefore, MsgAfter and both touch exactly the matching tables, and do nothing for an unknown hwnd. A repeated scb_SetCallbackAddr with the same ordinal returns the same address. scb_Release removes only that ordinal. scb_Terminate empties the callbacks and is harmless before any callback exists. Unsubclassing still removes the entry even when the record drops out during removal.